When the records file holds torn writes next to whole records, the reader can take a record apart in the wrong place. The trouble shows with a record whose code is two letters that is followed by another student's slot beginning with a digit: a window one byte into the record also has the record's shape and can be read in its place. The display, appends and erases must never lose, move or misread a whole record. Other students' slots must stay where they are, and the file must stay in step. This needs broad tests, including randomized files.

Today the slot reader checks each offset against the record shape. When a window fits, it looks for a later window within one record length that also fits, and it probably prefers that later window. The rest of the rule is past the part I have open, so I still need to read it through. The torn-records table already has a case of two torn records in a row, written as a 22-byte piece and an 8-byte piece, both marked torn. Its comment warns that the slot beginning with a digit must not run into the record of two letters once the fragment goes.

The cause is the shape test. A two-letter code followed by digits shifted by one byte can still look like a record. Always taking the later window misreads the record of two letters. Always taking the earlier window loses records that follow a torn fragment. So the scanner is getting a weighing rule instead. Between two overlapping fits it prefers the one whose values are likely. When both are equally likely, it prefers the one in step with where the last record ended, and failing that the later one. That rule lives in the scanner, and this test file only has to pin the behaviour down.

That decision changes what some existing expectations mean. The two torn records in a row, 30 bytes together, now read as a 5-byte torn fragment and then a whole 25-byte slot that begins with a digit. That slot is nobody's to erase, so it stays. I am rebuilding those two pieces from the joined string, the first 5 bytes as torn and the rest as another shape. The shapes test changes the same way. The digit-first slot after Ann's record is student 3's and is no longer taken with Ann. Its field for slots running in becomes a count of torn fragments, with a new row for a torn record.

The hand-made rows I am adding cover the risky neighbours. One is a record of two letters belonging to Ben, followed by student 3's slot beginning with a digit. Another puts Ann's record between them. Others put a slot of Ben's beginning with a digit after the two-letter record, and a torn single letter before or after it. One has a torn record ahead of it. The last is a torn record of two letters, its first 13 bytes, right before the whole one. Every row goes through the existing checks for display, append and erase.

A table cannot cover every mix, so I am adding a seeded random test: a Mersenne Twister with seed 56, run for 150 rounds. Each file gets 3 to 10 pieces. A piece is either a torn prefix of a record of 1 to 24 bytes, a student-3 slot beginning with a digit, 1 to 30 zero bytes, or, most often, a whole record. Whole records use codes such as ZZ and KA, dates up to the 28th, and kinds 98 and 99. After each round I check the following:
- The display lists every whole record in its order. Other lines are allowed between them, because non-record bytes may be read together with a torn record before them.
- After appending a record for students 1 and 2, the display still lists every record in order.
- Erasing student 9, who owns nothing, leaves the file in 25-byte step with every record in place and in order.
- Erasing student 1 keeps Ben's records in order and leaves none of Ann's.

The test needs two small helpers: one that checks a list is a subsequence of another, and one that cuts the file into slots and expects a length divisible by the record length. It also needs the random header. The calls to std::count and snprintf probably get their headers through others already included, but that still needs a look.